The screenshot test and the theme test each build the same filter for the documentation pictures: three lines, the first two in parentheses, and the SQL panel open. The setup is copied in both places. It should live in one shared place so that the pictures cannot drift apart.

Right now the Screenshots test in DialogTest sets up the form in nine steps. It sets the caption to "Filter selection", clicks btParenteses, types "(" into eBGroup1, fills lines 1 to 3 with SetLine, closes the group on line 2, and clicks btSee. ThemeTest::Fill repeats exactly these steps before it goes on to the ordering setup. Two copies mean a tweak to one picture can quietly miss the other. I'll move the sequence into a helper, FillPictureLines, on the DialogTest fixture. Both tests can reach it there, because ThemeTest derives from DialogTest.

I'm keeping the caption and the btSee click inside the helper and not leaving them in each caller. Both callers need them, and the helper's job is to give the complete picture state. The order of the calls is unchanged, including the two SetLine calls on line 2, so the form state should come out the same. The existing assertion that MemoSQL has 3 lines after the fill still pins down the outcome, and the screenshot dimensions stay 531 by 299.